The same rules live in several places. Plain-decimal validation for command-line numbers is written twice: once for the checker's times CSV and once inline in the report's option parsing. Each message module also keeps its own 48-byte quote limit. A fix to one copy can miss the others and leave the companions out of step. I want one shared definition of each, used by every tool.

Today `isPlainDecimal` is declared in the checker's header and defined beside `checkAskedPlan`. `parsePlainDecimal` in the report options repeats the same loop inline: digits, at most one '.', and at least one digit. On top of that, `kQuoteBytes` sits in the checker's findings header and `kDoorQuoteBytes` in the door-lookup header, and both are 48. The cause is simply that each companion keeps its own copy. The text-quoting header already holds `plainText` and `quotedText`, and every one of these callers uses it or can include it. That makes it the natural home for a single `isPlainDecimal` and a single `kQuoteBytes`. Moving the pieces there avoids linking the report tool against checker code.

Then I remove the old declarations, the old definition and the inline loop. `unknownDoorMessage` and the report options switch to the shared pieces. The checker header gets the include, and the report options gets it too. Probably other users of `kDoorQuoteBytes` need a look. Tests should pin down that "", ".", "1.2.3", "-1", "1e3", "0x10", "inf", "nan" and " 1" are rejected, while "5", "5.", ".5" and "1.25" are accepted.